Refining or computing a pattern with several threads helps only when there are several phases. Today the phases are split among the threads, so a single phase with thousands of reflexions is built on one thread while the rest sit idle. This covers structure factors, intensities, Kα2 companions and the peaks themselves. I want one phase's reflexions to be split among the available threads instead. The resulting peaks, ticks and half-widths must match the one-thread result bit for bit on any thread count, so refinements stay reproducible.

At present makePhasePeaks walks the plane sets in one loop with a single StructureFactors::Scratch. For each set it builds a Reflexion, computes its structure factor, intensity, polarisation, sample correction and peak position, and pushes it onto peaks.reflexions. When the profile uses a secondary wavelength it also collects a companion, and it pushes ticks in range as it goes. Parallelism lives one level up, in remakePeaks, which hands whole phases to runShared. With one phase, or one marked phase after a cell change, the shares clamp to one. Because each loop step appends, the loop is inherently serial.

I can make every reflexion independent by giving each its final slot up front. Primary n sits at index n and its Kα2 companion at primaries + n. Then I resize reflexions, halfWidths and either cwPeaks or tofPeaks to the total, and split the sets into equal-length runs per thread. Each thread needs its own scratch. Since every value is computed by the same code into the same index, the result cannot depend on the thread count. Moving the threading down means remakePeaks simply rebuilds phases one after another and passes threads through, which also stops several threads from touching distinct phases' caches at once. A run shorter than about 64 sets isn't worth waking a thread for, so the share count should be capped by sets divided by kSetsPerShare, and never fall below one.

There are some edge cases. A non-finite intensity must still fail with the phase name, and the failure must reach the caller from inside a worker. The axial divergence flag applies only off time-of-flight. Ticks can no longer be appended in loop order, so I'll gather them after the parallel part and check that they come out sorted. The makePhasePeaks signature gains a threads argument that defaults to 1, so existing callers keep working.

The test should use a phase with enough plane sets for three shares, at least three times 64. Corundum with Mo Kα, a Kα2 and nonzero axial_sl and axial_hl covers both companions and axial offsets. It should compare one and three threads field by field with exact equality: hkl, intensity, peakPosition, the cw peak fields, and the axial offsets and weights. It should also compare halfWidths and ticks, check that the reflexion count is twice primaryCount, and check that the ticks are sorted.